When the command-line program cannot open the chosen port, it reports the failure in its own ad hoc "port: reason" wording. The GUI's log pane says the same thing differently. Both should report an unopenable port with the same message-table line, so users see identical text whichever program they use.

Right now the CLI chooses and opens its port itself, through ChooseCliPort and its own PortControl setup. The GUI does the same job separately. So the two paths word errors differently, and the CLI's open failure comes out as the bare port name, a colon, and the reason. I'm moving both front ends onto a shared InstrumentSession. It owns the uclHbif link, the port choice and the comm-log failure handler, and reports through linkEvent. The open-failure text then comes from one place: message 5779 with the port name and the reason. The CLI's showLinkEvent sends most kinds to stderr. The exceptions are connected, retry and instrument text, which it prints; several adapters also goes to stderr, but with a hint to use --port.

The existing test in this file uses an unopenable port and expects exit code 3. It also checks that SerialLog.log still holds the last good run and that no SerialLog1.log appears. Those checks should stay as they are. Only the stderr expectation changes: it should contain LoadMessage(5779, {port path, reason}), which means pulling in MessageTable.h here. Building the expected text from the table rather than copying it keeps the test tied to the shared wording. ChooseCliPort's unit test in the options tests goes away, and its converter helper with it, because choosing the port is now the session's job. The session's own tests probably need a look to make sure that coverage lives on there.